Replaying a shrunk failure from the docking check is awkward. The report tells me to rerun with --seed, --steps and --only. But if KV_DOCKING_SEQUENCES is still set to more than one, the picked steps also run against the following sequences, where those step numbers mean nothing. When no extra kinds were given, the hint also carries an empty --kinds '' that clutters the command. I want --only to replay just that one sequence, and the printed command to stay minimal. The file-local helpers should also follow the project's lower-camel naming for internal functions.

The test builds its settings from environment variables. KV_DOCKING_SEED, KV_DOCKING_SEQUENCES, KV_DOCKING_STEPS, KV_DOCKING_SHRINK, KV_DOCKING_ONLY and KV_DOCKING_VERBOSE are read through a small helper, Env, and the KV_DOCKING_ONLY list is split on commas by Numbers. It then loops over `sequences` seeds, prints a summary line for each, and on failure optionally shrinks the run. The failure report ends with a ready-made command, scripts/docking-check.sh with --seed, --steps, --kinds and --only, followed by the described and re-run shrunk steps.

The problem lies in how `only` and `sequences` interact. Today the sequence count is read from KV_DOCKING_SEQUENCES regardless of whether an --only list is present. An --only list comes from shrinking one particular seed. Applying it to the other seeds in the loop (the loop's seed `s` is probably derived from the base seed and `n`) runs arbitrary step subsets that have nothing to do with the failure. It wastes time, and it can report unrelated failures during a replay. The cleanest fix is to parse `only` first and force `sequences` to 1 whenever it is non-empty. KV_DOCKING_SEQUENCES is then ignored in that case. I considered only warning, or making the script drop --sequences. Handling it in the test is better, because anyone who sets the variables by hand gets the same behaviour. A short comment there should explain that a set of steps belongs to one seed.

The replay command currently always appends --kinds followed by whatever KV_DOCKING_KINDS holds, in single quotes. When the variable is empty, that produces a pointless empty argument. I'll emit the --kinds part only when the variable is non-empty, keeping the quoting when it is present. The suite's default kinds (kSuiteKinds) are always prepended inside the test anyway. Leaving --kinds out therefore reproduces the same kind set, so the shortened command stays faithful.

While I'm here, the anonymous-namespace helpers get lower-camel names: Env becomes readEnv, Numbers becomes parseNumbers, and Print becomes print. This matches the renames going on across the neighbouring docking files, such as pickOne, now, startOfToday, fillOffice and pump. `print` is also assigned to settings.progress, so that reference changes with it. Public entry points like docking::RunSequence and docking::DescribeSteps keep their names. One edge case: `print` inside the namespace shadows nothing from the C library, since std::printf is qualified, so this should be harmless.

Other edge cases need care. An --only list that parses to nothing, for example an empty or whitespace-only value, leaves `only` empty, so the sequence count still comes from the environment as before. The final summary line prints `sequences`. With --only set it will therefore report "1 sequences from seed N". That is accurate, though slightly awkward in grammar, and I'll leave it. The shrink path still uses settings.steps and `s` for the hint, which is correct for a single replayed seed.

For testing, the useful check is manual but precise. Set KV_DOCKING_SEQUENCES to several and KV_DOCKING_ONLY to a step list, then confirm exactly one summary line is printed for the base seed. Running with no KV_DOCKING_KINDS and a forced failure should yield a hint without --kinds. Running with kinds set should still produce the quoted --kinds argument. Pasting the printed command back should replay the same shrunk sequence.